In the Credits preparation test, the `if`/`else` branches that pick which expectation to check have no braces, because the `EXPECT_*` macros are used as bare statements. Some compilers warn about the ambiguous `else` this creates, and the form is fragile. Wrap every branch body in braces so the test builds cleanly under warnings-as-errors, with no change to what the test checks.

Inside the loop over cases, the test checks the label column in one of two ways. If `c.wider` is set, it expects `GetLabelColumn()` to be greater than 30. Otherwise it expects it to equal 24. Separately, if `c.logged` is set, it checks that the log contains that text. The bodies are bare `EXPECT_GT`, `EXPECT_FLOAT_EQ` and `EXPECT_TRUE` calls. Those gtest macros expand to an `if`/`else` of their own, so an unbraced outer `if` with an `else` gets the dangling-else warning from GCC and Clang. Even without an `else`, the lone `if (c.logged)` relies on how the macro expands.

The fix is to brace all three branches. Rewriting them as ternaries or folding the conditions into the assertions would also silence the warning, but it would make the failure messages harder to read.

The logic stays the same: same conditions, same thresholds, and the later second `Prepare` check is untouched. Other test files probably use the same unbraced pattern and need a look. No new test is needed. The existing cases should pass exactly as before.